Joining a long list of pictures from the command line is slow. Each file is read, resized and pasted strictly one after another, so disk reads and decoding sit idle while a picture is pasted, and the reverse. The joined canvas also keeps growing as pictures are added. I want large command-line joins to finish noticeably faster and give exactly the same picture, skip count and messages as today. I also want an option that prints how long loading, resizing, pasting, saving and the whole run took, so I can see where the time goes.

Today Join reads the settings, makes a JoinDocument and a PasteCommand, and wraps the job in a BatchPlan. For each visit it asks the plan for the next paste and calls PasteFile with the visit's path. That one call reads the file from disk, decodes it, resizes it for the paste settings and places it on the canvas, all on the same thread. Nothing overlaps, so a long job pays for every disk read and every resample in sequence. The canvas also probably grows picture by picture, which means repeated reallocations of an ever larger image.

I want loading and resizing to run ahead of the pastes. A PictureLoader that takes the full list of paths and works on its own thread fits this. The pastes themselves have to stay in order, because each one's position depends on the ones before it, so parallel pasting is not an option. I build the path list from every visit of the plan, since the command-line job pastes every visit. The GUI BatchWorker needs the same treatment but filters with Takes. Because the loader resizes before the paste happens, both sides must use the same parameters. So I take paster.Values() once at the start and pass that snapshot to the loader and to PasteLoaded. If settings changed partway through, a picture could be sized for one layout and pasted with another. When the loader returns null, the result is NotLoaded, which reproduces what a file that cannot be read gave before. I keep the verbose and skip messages keyed to the same path, which I now index from the path list by visit.

For the canvas, I estimate the final size from the file headers before any pixels are read. PictureHeader gives the width and height, and JobSizeEstimate combines them with the job and the values. Then I ask the document to ReserveRoom once. The estimate can be TooBig or exceed INT_MAX, and in either case I reserve nothing and let the canvas grow as it does today. If a picture is in the estimate but later fails to load, its share of the room is simply left unused. So after the loop I call ReleaseRoom before checking the pasted count and saving, so the spare room never reaches the written file. The existing SpareRoomNeverShows test suggests the document already keeps spare room out of the visible picture.

Timings come from a small QueryPerformanceCounter stopwatch. I time the whole Join, each PasteLoaded call summed into a paste figure, and Save. Load and resize times come from the loader's own Spent(). Those two phases overlap the pastes, so the figures can add up to more than the total, and I note that in a comment. The line is printed only when timings are requested, after a successful save.

Other things move with this. PasteCommand needs PasteLoaded and Values. BatchWorker holds the values it captured at construction and uses the loader too. In Prepare, a picture pasted at its own size with 3 bytes per pixel can be swapped in instead of resampled, which saves a copy per picture.

Tests should pin down several things. A join with room reserved must match the old per-file path pixel for pixel. A missing or undecodable file must count as skipped without shifting later pictures. A job whose estimate is too big must still paste correctly without a reservation. The saved picture must carry no spare room. And the timings line must appear only when it is asked for.